Libraries built on the runtime sometimes need to duplicate a list of named registry references, for example to hand a callback list to another owner. Today there is no shared way to do that, and no shared way to release such a list with its references. They also lack a common recursive lock to guard runtime state. The runtime should offer a deep copy, a matching release and a lock. A copy must never leave half a list behind when memory runs out.

A RefNode carries a next pointer, an owned name and a registry reference, and nothing in the runtime helpers copies or frees a whole chain. So I will write reflist_copy, which walks the source list and builds each copy node with a nothrow allocation and its own copy of the name. A null name becomes an empty string. To give the copy a new reference to the same value, I push the value with vm_raw_geti and call vm_ref_new. Sharing the integer ref would be wrong, because freeing either list would release the reference still held by the other. I append through a tail pointer so the order stays the same. If a node or its name cannot be allocated, I release the partial copy with reflist_free and return null. reflist_free walks the list, frees each reference, then the name, then the node. A null list gives null and freeing null does nothing. For the lock, an anonymous-namespace std::recursive_mutex exposed through runtime_lock and runtime_unlock lets a library re-enter from inside a callback without deadlocking.

Both functions and the lock pair need declarations in the header. The test should build a two-node list holding a string and a number and copy it. It should check that the first node's name and ref differ from the source, that the values and order match, and that the chain ends after two nodes. After reflist_free, the next new reference should reuse one of the freed slots. Copying null must return null.